The volume updater carries its own catalogue SQL: the statements that read a volume's stored folders and files, re-date folders, rewrite re-read files and drop files, thumbnails and whole subtrees are spelt out inline in the updating code, and it formats stored dates by hand. That mixes database detail into the walk and copies the catalogue's date format. I want the updating code to talk to the catalogue only through the model layer, with the medium description living alongside the model too. Updating a volume must behave exactly as today: same counts, same rows kept, rewritten and removed.

Today the walk keeps a block of SQL constants at the top of the file: the volume lookup, the stored files and folders of a folder, the folder-date update, the re-read of a changed file, the thumbnail and file deletes, a recursive subtree query, a per-folder file count, and the three deletes that clear a folder. `loadStored`, `subtreeOf`, `filesIn`, `dropFolder` and the write path for re-read files run these directly through `db.exec`, `SqlQuery` and `QueryValue`. `Execute` and `UpdateVolumeJob::start` both run `kVolumn` themselves. `storedTimeText` builds "yyyy-mm-dd hh:mm:ss" with `snprintf` into a 32-byte buffer, which duplicates whatever the rest of the catalogue uses for stored dates.

I'll move all of this into a model-side `UpdateStore`, built from the connection and the volume key, so that each statement is written with the volume scope once. It offers `volume()` returning an optional `StoredVolume` with name and path, `files` and `folders` for a folder, `setFolderDate`, `rewriteFile` taking a `RereadFileRow`, `dropThumbnail`, `dropFile`, `subtree`, `fileCount` and `dropFolder`. The model layer already holds `ModelSql` and `CatalogueStore`, so that is where the SQL belongs; simply hoisting the constants into a shared header would still leave the walk composing queries. `VolumeMedium` moves to `model/` for the same reason, and every includer, the tests included, switches to the new path.

The compound operations must keep their order and scope. Dropping a file used to delete its thumbnail and then its row, so `dropFile` must do both. Dropping a folder deleted the thumbnails of its files, then the files, then the folder row, with the file deletes limited to the volume; `store.dropFolder(id)` has to keep that, while the walk still counts `1 + fileCount` per subtree folder before removing it. The re-read keeps key and description and replaces size, date, type, info and extra info; previously the text fields went through `textParam`, so I need to check that the store applies the same conversion to the strings it now receives, or empty values may be written differently.

For dates, a shared `storedDateText` that takes a `struct tm` and a 20-byte buffer replaces the `snprintf`: nineteen characters plus the terminator. `storedTimeText` still rounds with `storedFileSeconds` and still returns an empty string when `localtime_r` fails, and both callers shrink their buffers to 20. The important edge is that the text must match the stored `DateModified` byte for byte, otherwise every unchanged file would compare as changed and be read again.

`StoredRow` becomes a `StoredEntry` with the `taken` flag added, and `StoredRows::add` takes an entry, so the store's results move straight into the name index with no field copying; the first row with a given name still wins in `byName`. The walk keeps `db`, since the reading and thumbnail code still needs it, and gains `store` as a member initialised from the same connection and volume.

Tests should pin the behaviour rather than the structure: an unchanged volume rereads nothing and reports everything unchanged; a file whose size or modification time changes is rewritten and loses its old thumbnail; a removed folder takes every folder, file and thumbnail below it and the removed count includes them all; a folder whose date alone changed gets the new date; and an unknown volume key makes `Execute` fail with "There is no volume …" and `start` return false.